A benchmark wants to drive a receiver's delivery run with a plain client whose requests are all prepared in advance. Today it can't. Every access token, receipt proof, cursor and batch id the delivery service issues is random, and each request in a run depends on a value from the previous answer. The admin interface needs a way to tell a receiver, ahead of time, which of these values to hand out, in order. Random values should return once that list is used up. Values that could clash with ones already in use must be refused, and none of such a list kept.

Right now each issued value is minted on the spot. `openWorkerSession` calls `randomProof` for the token. `readChanges` calls it for the page's receipt proof and for a next cursor, in both branches: when more changes follow, and when an empty page still owes a cursor through `emptyPagesWithCursor`. The batch id comes from `randomIdentifier("batch_")`. A client can only learn these values by reading each answer, so a run's chained requests can't be written out beforehand. A benchmark's simple client needs exactly that.

I'll give each `Receiver` a deque of planned values. Every one of those five minting points takes the front of the deque when it isn't empty and falls back to the random generator otherwise. A small helper that takes the deque and a maker function covers all of them without repeating the pop logic. I prefer one queue in issue order over a queue per kind of value. The order is fixed and easy to describe: first the token, then per page the receipt proof, its cursor when it has one, and the batch id. The benchmark just lists values in that order. A seeded random generator would also be deterministic, but the client would then have to reproduce the generator, so an explicit list is plainer. The idempotent replay path in `openWorkerSession` returns the stored answer before reaching the token, so a repeated key consumes nothing from the plan.

The values arrive through a new admin route, POST `/admin/receivers/<id>/planned-values`, with body {"values": [...]}. It is wired in the server's routes next to empty-pages, documented in the admin help text, and declared on `DeliveryState` beside `emptyPages`. Validation happens entirely before anything is appended, so a refused request leaves the plan untouched. A malformed request gets 400 `invalid_values`. That covers extra members (via `onlyMembers`), a missing or non-array `values`, more than 10000 entries, and any entry that is not a string passing `isIdentifier`. An empty array is still accepted and simply adds nothing.

A value that is already live gets 409 `value_in_use`, since handing it out again would make it stand for two things at once. That means a value already in `tokens_`, the receiver's `cursors` or its `pages`, already queued in `planned`, or repeated within the same list. A `std::set` seeded from the current queue catches the duplicates. Whether `pages` still holds a batch id after its page is acknowledged needs a look, because the test expects a used batch id to be refused. The check runs under `mutex_`, the same lock the minting paths presumably hold, so planning and consuming don't race.

One thing I accept: a planned value is used for whatever comes next regardless of kind. If the caller puts a batch id without the "batch_" prefix in the batch slot, it is issued as-is. The caller owns the order.

The receiver's summary also reports `plannedValues`, the count still queued, so a benchmark or test can confirm the plan was used up. The test should do this. Set one empty page with a cursor, then plan six values. Check that the token, the first page's proof, cursor and batch id, and the second page's proof and batch id match the plan in order, and that the second page has a null cursor. Check the count is then 0 and a third page gets a random proof. After that, confirm 409 for a token, cursor or batch id already in use and for a duplicate inside one list. Confirm 400 for a missing member, a non-array, a short value, a value with spaces, a number, or an extra member. Finally, confirm the count stays 0 after all of those refusals.